Pausing a capture does not stop a screen grab that is already under way. If I pause and the program then shows a window, such as a menu, that window can still end up in the recorded frame. Once pause returns, no grab should still be running, and no new grab should start until the capture is resumed. Recordings must not pick up UI shown during a pause.

Today PauseCapture only stores C_CONTROL_PAUSE into m_ani.m_control_rec_scr and returns at once. The thread in Run may be anywhere in its loop at that moment, including partway through locating the recorded window and grabbing pixels. So a menu opened right after the pause can reach the frame. Having the thread check the flag more often does not help, because the thread can still check, see it running, and then grab after the pause has been set. The check and the grab have to be made atomic with respect to the pause.

I'll add a mutex, m_grabLock. The thread holds it from its state check through the grab, and PauseCapture takes it briefly after setting the state. That makes pause wait out any grab already in progress. The thread releases the lock before ConvertScreenPixels, so a pause never waits on conversion or later steps.

While paused, the thread drops the lock and waits through pacer.WaitForNextTick. When that reports false, which is probably a stop, it leaves the loop. Otherwise it relocks and checks the state again. The early break taken when the window is lost still releases the lock, because the unique_lock unlocks at the end of scope. Any other pause handling later in the loop still needs a look, since it is probably redundant now. The header comments on PauseCapture and the new member should say what is guaranteed.

A test should pin down three things. Pausing during a slow grab returns only after that grab ends. No frame is grabbed between the pause and the resume. Stopping while paused ends the thread.